The MPD music-library code still reads its host, port, password, folder and subfolder through the old `Registry` interface. It addresses values with `regReadString` and a raw key constant, `kSkywellKey`. Most other classes, including the stream opener, the mixer, the recording source test and the app core, are moving to the settings-store abstraction, which uses named settings groups. The music library should read the same values through that store, in the program-wide group. That way one settings backend serves the whole program, and this class does not keep the old registry dependency alive.

`MpdLibrary` holds a `const Registry &` and reads everything from it under `kSkywellKey`. `connect()` reads and trims the host, and returns an empty connection if the host is empty. It reads the port as an optional int and falls back to `MusicLibraryNames::defaultPort`. It reads the password and sends it only when it is not empty. `addToMusicLibrary` reads the folder and subfolder. When they are empty it falls back to the standard Music location and to `MusicLibraryNames::defaultSubfolder`. The only problem is the dependency: the other classes are switching to `SettingsStore` with `SettingsGroup`, and this one would otherwise still need a `Registry` passed in.

The change is mechanical. I swap the member and constructor parameter to `const SettingsStore &` and replace `regReadString` with `readString`. `readIntValue` keeps its name and still returns something optional, so `value_or` works as before. `kSkywellKey` maps to `SettingsGroup::Program`, the same mapping the stream opener uses for the tuner values and the mixer uses for `BestRecordSource`. I could keep `Registry` and adapt it at the call site, but that would leave two ways to reach the same values. All the fallbacks and the trimming stay exactly as they are, so an empty or missing value behaves the same way. That includes a missing port, an empty password, and an empty folder or subfolder.

The header has to change too: the forward declaration or include, the member name `m_settingsStore`, and the constructor signature. Whoever constructs `MpdLibrary` has to pass the settings store instead of the registry; that construction site still needs a look. A test with a fake or in-memory settings store in the Program group should check these cases. An empty host yields no connection. A missing port falls back to the default. An empty folder resolves to the Music location, and an empty subfolder to the default subfolder. A value written under a different group must not be picked up.